Music slower than 8000 Hz still has to reach every sound output at a rate that SDL's resampler handles: it holds back 512 frames, which for very slow music would be minutes of sound. Today each output, the desktop card and the web worklet, works around this on its own. Each repeats frames itself, with its own buffers and piece sizes, and the pieces grow manyfold on the way in. The music stream should hand every output slow music already at 8000 Hz or a little above, in pieces of bounded size. The outputs can then take what they are given as it is, and the timing of slow music stays correct.

Right now PumpMusic passes each piece to the sink at the decoded rate. A piece is at most a twentieth of a second and at least one frame. Both sinks then deal with slow sound themselves. The desktop Converter keeps a `hold` count and repeats each frame into a 4096-byte piece buffer before calling SDL_AudioStreamPut. The worklet keeps its own `hold` and an 8192-byte `held` buffer. Both compute the same ceiling of MinConvertedRate over the rate. That is the same fix written twice. Both also depend on their own chunking, because the repeated data can be far bigger than the piece it came from.

I want to do the repeating once, in PumpMusic, where the piece size is decided. Each frame is repeated ceil(SlowRate / rate) times and the sink gets the rate times that count. So a sink never sees a rate below SlowRate and can put data straight into SDL. For rates of SlowRate and above the count is 1, so nothing changes and the original buffer goes through untouched. Rate 0 is already skipped before pumping, which matters because the count divides by the rate. I can bound the repeated piece. Below 20 Hz a piece is one frame repeated at most 8000 times. Above that it is about rate/20 frames times the ceiling, which stays under roughly 800 frames. So a fixed buffer of SlowRate frames of 8 channels at 2 bytes covers the worst case. I'm assuming 8 channels is the most a played stream has. That is probably so, since 10 channels is skipped, but I should confirm it.

R.taken still advances by the unrepeated piece, so the bookkeeping of the decoded buffer stays as it is. FitCardToFirstBlock has to open the card at the repeated rate, or the first block would not match the card. The "plays N times slower" message is about the music's own rate and stays. On the sink side, the hold fields, the piece and held buffers and their loops go away. The desktop EndInput can count framesIn as they arrive, since the length in time no longer changes. The worklet's kept copy needs a bound, because it now sees repeated pieces.

In the test, the 2000 Hz case should now play as a run at 8000 Hz with 1 channel and 16000 bytes. The played bytes should be the decoded bytes with each 2-byte frame repeated 4 times. Every other case keeps one repeat and plays exactly what was decoded.